Semaphore::changed() always re-reads the shared four-byte header from the file, even while the caller is inside a locked bracket. Within a counted read or a held write region, the bytes read on entering cannot change, so the extra read is redundant. It should be skipped there, with the result unchanged.

Right now changed() returns false if file_ is not open. Otherwise it reads four bytes at offset 0 into a local array. It bails with false on any read error or a short read. Then it builds a 16-bit counter from bytes 2 and 3 and compares that with seen_. It does this on every call, even when the caller already holds the lock. While readCounted_ is set, the counted reader keeps every writer out. While regionLocked_ is set, we hold the region ourselves. In both cases the header cannot move from what we read on entry, which is probably what bytes_ holds.

So I start now from bytes_ and only hit the file when neither flag is set. One consequence follows: inside a bracket, changed() can no longer return false because of an I/O failure. I still need to check that every path that sets readCounted_ or regionLocked_ fills bytes_ first. If bytes_ is stale on entry, this silently gives wrong answers. A test should do two things. First, open a read bracket, change the file externally, and confirm that changed() reflects the entry bytes. Second, confirm that behaviour outside a bracket still reads from the file.